Stemming is called once per word, yet while nltk has not been touched, every call for a language re-reads the stopword list used by the C++ stemmer just to check whether an existing entry is still current. Languages the C++ stemmer cannot serve, because their data is only readable through nltk, also retry the native lookup on every call before falling back. Both repeat work per word. Results should be reused while nothing has been replaced.

Right now `language(code)` asks `_nltk_untouched` first, and when that is true it resolves the known language and loads the stop set before it looks in the cache. The cached native entry is returned only if its `native_stop` is the same pointer as the freshly loaded one, so the lookup pays for the stop list every time. When the language or its stop set is missing, the code falls through to the nltk path, which has its own cache keyed on the identity of `stemmer_class` and `stopwords`. On the next call, though, the native attempt runs again from scratch. I want the native entry kept for as long as nothing is replaced, the same rule the host stopword list below already follows, rather than revalidated per word.

So while untouched, an existing native entry gets returned at once. An nltk-path entry built while untouched records that the native route was refused, and later untouched calls skip straight to the nltk lookup. An entry built after something was replaced does not carry that mark, so once the state reads untouched again the native route is probably tried again. If `_nltk_untouched` is false, the native cache is never consulted. Tests should check three things: repeated stems for one language load the stop list only once; a language without native data does not retry the native route; and replacing nltk's stemmer or stopwords still sends calls through the nltk path.